Each error enum in the settings header keeps its codes, comments and human-readable texts in separate places, with a hand-written to_string elsewhere. These drift apart. Each error's code, comment and message text should be declared once, in one place, and the settings error domain should be registered in the same shared way as the other error enums.

Today SettingsError is a plain enum class with BadFile = 1 and TooLarge = 2, each with a comment. A separate declaration, const char* to_string(SettingsError), probably has its strings written in a source file. Nothing ties a code's text to its enumerator, so adding a code can silently leave to_string without a case for it. The other error headers (XML parser, property list, compress, account store and more) move to one X-macro list per enum, expanded through the shared macros in error_list.h: LW_ERROR_ENUMERATOR, LW_ERROR_CODES and, for all but the image decoder, LW_ERROR_DOMAIN. Settings should follow the same pattern rather than keep its own scheme.

I define LW_SETTINGS_ERRORS with explicit values 1 and 2, so the codes stay the same, and keep the comments as block comments inside the macro. Then I generate the enum, kSettingsErrorCodes and the domain binding to kSettingsErrorDomain. The old to_string definition in the .cc probably has to go, or it will clash with what the shared macros provide. The texts are new, so any caller that compared against the old strings still needs a look. A test should check that each code maps to its text and that the numeric values stay at 1 and 2.